Running `list` on a large media library holds every file's output (its table or JSON) in memory, and prints nothing until the whole folder has been read. With tens of thousands of files, memory grows with the library, and anything reading the listing, such as a pipe into `apply`, waits idle until the end. `list` should print each file as soon as it and the files before it are read. Output must stay in the same order and format as today, and memory use should stay bounded however many files a folder holds.

For each group, `RunList` sizes `outputs` and `errors` to the group's file count and, in JSON mode, hands `ReadMediaFiles` an `identities` vector to fill for every file. It calls `ReadMediaFiles`, which runs `ParallelFor` over all files, and only after every file is read does it loop over the vectors to print. The callback fills its slot by index, so order is kept, but the cost is a rendered string per file held at once, plus one identity per file in JSON mode. The first line appears only when the last file is done. For a big folder that means memory proportional to the library and a long silence before any output.

Ordering is what makes this awkward. Printing straight from the reader threads under a lock would stream, but in completion order, so the listing would change from run to run. Splitting the group into fixed batches and printing after each one would bound memory, but the readers would drain and stall at every batch boundary. I want readers that keep running ahead while the calling thread prints strictly in index order, and that never get more than a fixed number of files ahead. The core code provides this with an ordered parallel loop that takes a window: work(i) runs on the readers, and emit(i) runs on the calling thread in order. I will add `ReadMediaFilesInOrder` next to `ReadMediaFiles` and move the per-file open logic into a shared helper, so both read files the same way through the folder handles.

The window scales with the I/O depth from `IoDepthFor`: sixteen files per request in flight, and never fewer than sixty-four. The buffers become rings of that size, indexed by i modulo the window. The identity also has to stop living in a vector sized to the whole group. The new reader hands the identity it got from the file's own descriptor straight to the callback, which moves it into the re-read logic. That logic stays as it is: when a file changed since the reading began, it reads again up to three times between two identities that agree, and drops the identity if they never agree.

Reusing slots needs care. A slot can only be written again by file i plus window after emit(i) has run, and that rests on the loop's guarantee that readers stay within the window. I need to check that in the ordered loop rather than assume it. After printing, emit must empty the slot, and I swap in a fresh string instead of clearing, so a slot does not keep the capacity of the largest entry it ever held. `status` and `first` are only touched in emit on the calling thread, so they need no locking. Skipped-file messages now reach stderr as each file is emitted rather than after the whole group.

The JSON framing stays the same: the opening bracket, a newline before the first entry and a comma and newline before each later one. Since a listing is typically fed into `apply`, it is worth having `apply` read the array element by element too, so the pipeline as a whole never holds the listing. The reader header needs the new declaration and its callback type.

Tests should use many more files than the window and several threads. They should check that the output order matches the file order and that the JSON is byte-for-byte what the old path produced. They should also check that a named file that cannot be read still makes the command fail, while an unsupported file found in a folder is skipped. For the loop itself, a test should confirm that no work(i) starts before emit of i minus window has returned.